The computer player's delays run on a real-time timer instead of the game's own clock. When it waits for a game timer, it sleeps in one long real-time stretch, capped at a minute. The game clock only catches up while the computer is on move. Actions should instead be timed against game time.

Today step() only calls clock_.catchUp() and opponent_.step() when opponent_.onMove() is true. It then arms timer_ once for the returned wait, clamped between pace_ and 60000 ms. That ties the computer's rhythm to wall-clock QTimer intervals rather than game_.scheduler().now(). A long wait becomes one long sleep, and anything beyond a minute is cut short. It is probably also why game time stalls while the computer is not on move: nothing catches the clock up then.

I'd rather poll at a steady pace_ and keep a due time on the game's clock, so the wait is measured in game time. Each tick catches the clock up. It acts only once now reaches due_ and the opponent is on move, then sets due_ to now plus the larger of pace_ and the returned wait. The one-minute cap goes away, and an ended game stops the ticking. A test should drive the scheduler and check both that actions come no sooner than pace_ apart and that longer requested waits are honoured. An opponent() accessor lets the test inspect the opponent.